The data-set range tests are a value-parameterised gtest suite: a separate case struct, a fixture subclass, and an instantiation with a name generator. Other test files are being moved away from parameterised suites toward plain fixture tests that loop over their cases. This one should follow, so the suite reads the same way as its neighbours and each range case is easy to see next to the check that uses it. The same seven range cases must still be checked with the same expectations. A failure must still name the case that broke. Stray blank lines inside test bodies should go as well.

Today the range checks use their own `RangeCase` struct and a `DBDataSetRanges` class that derives from `DBDataSetTest` and `WithParamInterface`. The single `TEST_P` sets `RangeBegin`, `RangeEnd` and `RangeEndCount` on `frds` after `StandOn(3)`. It compares `Records()` with the expected list, then checks either the "No" field of the current record or `Eof()`. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases, from firstToLast to firstToCurrent, and names each one from its `name` field. That gives good reporting, but the struct, the class and the instantiation sit far from the one test body. It also doesn't match how the other test files are now written: they are moving to loops inside `TEST_F`, or to tables read from a file.

I'll fold it into one `TEST_F(DBDataSetTest, RangesWalkTheirRecords)`. A local `Case` struct holds the same fields, an array literal holds the same seven rows, and a range-for runs them. A case table in a separate file, as the std-functions tests now use, would be overkill here. These cases carry enum values (`rbFirst`, `reCount` and so on) and `QList<int>` record lists. Parsing those out of text would add more code than it removes, and the table is small. Keeping it local also keeps the comment about firstToCurrent next to its row. That is the case that would never end if the data set stood still on the first record.

The main thing lost is per-case naming, so every assertion streams `c.name`. I could use `SCOPED_TRACE`, as the template-stream test does, but appending the name to the three `EXPECT_`s is just as clear here. Since I use `EXPECT` and not `ASSERT`, one bad case doesn't stop the others from running, which keeps most of what separate tests gave.

The edge case to watch is state carried from one loop pass to the next. With the parameterised suite, each case got a fresh fixture. Now one `frds` and one `table` serve all seven. `StandOn(3)` runs at the top of each pass and repositions the table. All three range properties are set anew every pass, so a count left over from countBeyondTheEnd (9) can't leak into a case that ignores the count. `Records()` is probably what opens and walks the set through the fixture. I should confirm it doesn't depend on fresh fixture state, such as an event list or the open flag, that a second call would see differently. The later `OpensAndClosesTheDataSetWhenAsked` test shows `Records()` can be called repeatedly within one test, which is reassuring.

Nothing outside this file needs changing for it. The fixture stays as it is, apart from a blank line before its members going away. The stray blank lines inside the other test bodies (OpensAndCloses, DataSourceAndLinks, BlobTestAndBookmarks, DataSetAndFieldByName) go too, to match the style being applied across the test files. Those edits don't change behaviour.

What the test must pin down is unchanged: for each begin/end/count combination, starting on record 3, the exact records visited and where the data set is left afterwards. firstToLast must end at Eof; every other case must leave the cursor on record 3, including countBeyondTheEnd, which stops at 3 records total. firstToCurrent must yield 1, 2, 3 and terminate. A failing message must carry the case name, so a regression still points at the range combination that broke.